When a project is printed whole and its runs hold different steel stresses above the limit, the engineer is asked again about a value already accepted as soon as another run's value comes between them. Each accepted value should be asked about once per limit, until the window loads a project.

CompruebaTensionAcero remembers only the last accepted stress in AceroAceptado, a std::optional holding the Fyd value and its limit. Accepting a second value overwrites the first. So printing runs one after another with Fyd 1500, then 1500.5, then 1500 again asks about 1500 a second time. That repeated question is what the test currently expects: two questions. The fix is to keep every accepted pair. AceroAceptado becomes a std::vector, the check does a std::find for the current value and limit, and a Yes appends the pair. Form_Load changes from reset() to clear(), and the header needs <vector> in place of <optional>.

Comparing by value and limit means a change of units, which changes the limit, still asks again, and a decline still records nothing. A set would need an ordering on the pair. A linear search over a few entries is enough. The test should pin that after accepting 1500 and then 1500.5, the values 1500.0, 1500.5 and 1500.0 checked with MoverFoco false ask nothing more, so the count stays at one new question.